Reading a whole file through `readAllBytes` is slower than it needs to be for large inputs. The result string grows by repeated appends, which means repeated reallocation and copying. For regular files of known size, reading should avoid that repeated copying, while pipes and other streams keep working as they do now.

Today `readAllBytes` starts with an empty string and appends 65536-byte chunks from `fread` until it returns zero. For a big file the string reallocates many times and copies everything it already holds each time. When the stream is a regular file, the size is known up front. I can `fstat` the descriptor from `fileno`, check `S_ISREG`, and reserve `st_size` minus the current `ftell` position. That handles the caller having already read part of the file. Pipes, ttys, and a failing `ftell` (negative) skip the reserve entirely.

I cap the reservation at 256 MB. A file that reports a huge size, or one that shrinks while being read, should not force one enormous allocation. Beyond the cap the string just keeps growing normally. The read loop itself is unchanged, so correctness never depends on the size being accurate. Tests should confirm identical bytes for a regular file, for a partially consumed file, and for a pipe.